If a USB serial adapter is unplugged and plugged back in while the program still holds its old device node, the kernel gives it a new name, for example ttyUSB1 becomes ttyUSB3. Reopening the port by the old name then fails, or it opens a different adapter that has taken that name. The program should find the same adapter again under its new node. If it cannot tell which adapter is the right one, it should refuse rather than talk to another instrument. This must also work on minimal systems without udev.

Today presentPorts() fills each PortDescription only from QSerialPortInfo, and the vendor and product ids come only from vendorIdentifier() and productIdentifier(). Opening works from the configured path: it canonicalises it for the lock file and opens that node. Nothing is remembered about which physical adapter sat behind the node. After a replug the saved name leads to nothing, or to whatever adapter the kernel has since given that name.

So I need an identity that survives renaming and a way to look it up again. I'll add AdapterIdentity, which holds the by-id link, serial number, vendor id and product id. identityOf() builds it for a canonical node path from a list of ports and a list of /dev/serial/by-id links, and findAdapter() resolves it back to a node. Both take the lists as arguments rather than scanning the system themselves, so tests can feed them fixed data. presentByIdLinks() does the real scan: it iterates that directory and keeps each link's canonical target.

Why not just reopen the by-id link? udev may be absent, so the directory may be missing. findAdapter() therefore tries the link first. It then falls back to the one port whose serial number matches and whose vendor:product matches where known. An identity with a serial but no ids still matches on the serial alone. For an adapter with no serial, it falls back to the only port with its vendor:product that also has no serial, so a port that has a serial never counts. If no port fits, or two do, it returns empty. Guessing wrong would send commands to another instrument, which is worse than a clear failure. A built-in port has an empty identity and matches nothing. An identity without a serial also needs a vendor id to match anything.

Without udev, QSerialPortInfo probably knows no USB ids, so the fallbacks would have nothing to compare. So when vendorId is unset I'll read the ids from sysfs. I resolve /sys/class/tty/<name>/device and walk up at most 7 levels while staying under /sys/devices/. The first directory with idVendor is the USB device, and I take idProduct there too, parsing both as hex. From that directory I also read serial and manufacturer, but only where Qt left them empty.

The serial port class has to use all this. open() should resolve the path through findAdapter() when it holds a non-empty identity. If nothing is found it falls back to the canonicalised device_, or to the default port when no device is configured. After a successful open it records identityOf() for the opened path, and only if that identity is non-empty, so the stored identity is not wiped. Error messages should name the node actually tried when the adapter moved. Those changes belong in the other file, and the header needs the new declarations.

Tests should pin down several cases. identityOf() must pick up link, serial and ids for a USB port, and return an empty identity for ttyS0 and for an unknown path. findAdapter() must follow the link to the new node, and find the adapter by serial without links. It must match by serial alone when ids are unknown. It must return empty while the adapter is still unplugged, and for the same serial on another make. An adapter without a serial must be found when it is the only one of its model, and not when there are two or when the others carry serials. The empty identity of a built-in port must find nothing.